The table-driven test for malformed registry events in the RegistryAnswer fixture builds each case from a lambda that takes the fixture by reference. Every body then reaches the fixture's helpers through that parameter, and the loop hands in *this. That is noisy and reads unlike the other tests in the fixture, which call those helpers directly. I want the cases written the plain way, with the test checking exactly the same inputs and expected messages as today.

Right now RefusesBrokenEvents keeps a vector of TCase, each holding a std::function<void(RegistryAnswer&)> and the text the error should contain. For each case the loop clears Bytes and calls c.Make(*this). The lambda then calls A.Event or A.Put on the fixture. It reads Read(seen) and expects TResult::Malformed with the named text somewhere in Why. The parameter does nothing except carry the same object the test body already is, so every lambda pays for a name and an A. prefix.

The cases table is a local built inside the test body, and the lambdas never leave that function. So capturing this is enough, and each lambda can call Event and Put as members. That lets Make become std::function<void()> and the call become c.Make(). I could keep the parameter and only shorten the name, but the indirection would still be there. Using default captures would hide what the lambdas rely on. An explicit [this] states the single dependency.

The case data must stay exactly as it is: the unknown object 9, the events whose length words say 6 and 8192 bytes, the two unreadable global strings, and the empty done event, each with its expected message. If some other code builds TCase or calls Make with an argument, it would need the same change. That is probably only this test, but it's worth a quick search. No new assertion is needed. The check is simply that all six cases still come back Malformed with the right text in Why.